Reading a text file today costs twice its size in memory. The file is read into a byte vector, checked for UTF-8, and then copied into a new std::string before it is returned. For large files that is a wasted allocation and a full copy. Text should land directly in the string that is returned, sized to the file, with no second buffer. It should also be possible to read the rest of an already-open descriptor, given a size hint, into either bytes or a string. Growing, shrinking and non-regular files must still be read correctly.

Right now `read_whole_file` opens the path, calls `fstat`, and if `st_size` is positive it reserves `st_size + 1` bytes. It then calls `fd.read_some(bytes)` until that returns 0. The extra byte is what lets the final zero-length read happen without a reallocation. The result is always a `std::vector<std::uint8_t>`. The text reader in the other file checks it for UTF-8 and then builds `std::string(bytes->begin(), bytes->end())`, so every text read pays for two buffers of the file's size plus a copy. The reserve also trusts `st_size` for any kind of file, not only regular ones.

I'll make the reading loop a template over the buffer type so that a vector and a string share one implementation. I won't keep `read_some`, because it probably works only on a vector. The buffer is resized to the expected size and filled in place. When it is exactly full, a single byte is read into a local `probe` instead of keeping a spare slot. If the probe returns 0, the buffer is complete and has exactly the file's length, with no slack. If it returns data, the file grew: the buffer is extended by a fixed 64 KiB step, the probed byte is stored, and reading continues. A zero-length read in the middle trims the buffer to `filled`, which covers files that shrank after `fstat`. Reads are retried on `EINTR`. The size hint is only taken when `S_ISREG` holds and `st_size > 0`; anything else starts at 0 and goes straight to the probe and step growth. Pipes and similar descriptors then work without relying on a meaningless size.

Two descriptor-level entry points expose the same loop for callers that already hold an open fd and know roughly how much to expect. There are also string-returning variants of whole-file reading. The header needs declarations for all of these. On the caller side, `read_text_file` should use the string path and move the value out. `platform::check_utf8` then has to accept a `std::string`, which still needs a look.

Tests should cover:
- an empty file
- a file of exactly its stat size, checking that the returned string is byte-identical
- a file that grows between `fstat` and the read, which can be simulated through the descriptor entry points with a too-small hint
- a hint larger than the data, to check that trimming happens
- a pipe with a hint of 0

The text entry point should still turn down invalid UTF-8 with the same message as before.